When a spectrophotometer reply arrives damaged, it is correctly left unrecorded, but the notice about it does not quote the reply faithfully. A corrupted byte such as 0xB7 should appear in the notice as visible plain text (for example \xB7), so whoever reads the display log or its file can see exactly what arrived, and the log stays plain text.

Today SpectrometerProtocol::EndReply rejects a reply that fails IsReadingText and calls host_.Notice with the reply passed through Printable. I still need to look at exactly what Printable does with bytes outside printable ASCII. It probably either lets them through raw or renders them in a way that hides which byte was damaged. I would rather not change Printable itself, because it may serve other output. So I plan a separate helper, Escaped, for this notice only. It keeps bytes from 0x20 up to, but not including, 0x7F as they are. Every other byte, including control bytes, DEL and high bytes, becomes \x followed by two uppercase hex digits. The notice keeps its wording, with the literal "d" and the quotes around the reply.

The test DamagedRepliesAreNotRecorded should pin down the exact quoted text. Each case gains the form it should appear in. Plain damaged replies such as "d 0.1#34", "d" and "dx0.1234" are quoted verbatim. "d 0.12" followed by 0xB7 must show a literal backslash, x, B and 7 inside the quotes. Because the check now reads notices.front(), the notice count has to be an ASSERT rather than an EXPECT, so an empty list never gets dereferenced. Recorded replies still produce no notice, and their expected text is left empty and unused.